When an encoder finishes a row without ever reporting progress, the time-left estimate on the converting window stays at "estimating..." even after that row has plainly ended. Once a row ends, its length and the time it took should count toward the pace, so an estimate appears.

Today UpdateTimeLeft counts a row toward the pace only through row_run_ms_ and row_done_seconds_, which are built from that row's progress texts. When RowIndex moves on, those figures are added to earlier_run_ms_ and earlier_done_seconds_ as they stand. A fast encoder that prints only one line, or no line that moves the bar, leaves both figures near zero. The estimate then has nothing to go by, and a partly reported row undercounts both media seconds and run time.

When the row changes, I want to treat the old row as fully done. Its done seconds become row_seconds_ for timed_row_, with a bounds check on the index. Its run time becomes the time from row_start_ms_ to now, minus the pauses within the row and the deps_.row_prepare_ms wait that comes before the new row. That is the wall time, less pauses, less the wait. I take the max with the existing row_run_ms_ so this never shortens a run that was already measured. The pause share needs paused_total_ms_ - row_paused_base_ms_, computed before the reset. Tests need to cover two things: a row that reports nothing still yields a figure once the next row begins, and the existing pace test's numbers shift to match.